When the load sits exactly at the section's centre (pure axial N, zero moments), the neutral-axis search fails with a "division par zéro" error instead of treating the whole section as compressed. A centred load should be handled normally, without an arithmetic failure. Tests that assumed this failure must be updated.

Today, a torque with only N makes the first step produce a uniform field, with a = b = 0 exactly. Building the next axis divides by a zero direction and fails, and the tests record that with "division par zéro" cases (torseur_centre). The search code is gaining a path where a field that compresses the entire section yields the whole section as its compressed zone, without going through the axis frame. So the centred case should no longer fail that way. Those torseur_centre failure cases go away. The stdin image test also relied on the centred load giving exit code 1.

I keep that test's purpose: reading coordinates from "-" must still write contours.png even when there is no solution. So I add --My 80 with N = 100. That mirrors the charge_hors_section case, which expects "PAS DE SOLUTION" and which I believe still returns code 1. The test should pin down that only contours.png is produced and that the exit code stays 1. I also update the comment to say the load is now outside the section.